Every call through the reference host has a fixed overhead that adds up in small transforms. Callers that hold a function name as a string view or literal must first build a std::string just to call `host_call`. Resetting the books clears the use marks in a slow way. The per-call bookkeeping should cost less, and callers should be able to pass the name without a copy.

Today `host_call` takes the function name as `const std::string &`. A caller holding a view or a literal therefore allocates a string on every call, even though the lookup in `hostcore::core_function` already accepts a `std::string_view`. I will change the parameter and its declaration in the header to `std::string_view` and include `<string_view>` there. The name is used in only two other places, both inside fault messages: the "no function named" failure and the "scratch block not released" fault. A view cannot be joined to a string literal with `+`, so in those two spots I wrap it in `std::string(name)`. Those paths run only when something has gone wrong, so the copy there costs nothing on a normal call.

`host_reset_books` clears `host.use_marks` with a `memset` over the whole array. The core library is gaining `hostcore::clear_use_marks`, which clears the marks with 16-byte stores, the last one overlapping, instead of a single constant-size clear. I will call it here instead of duplicating the trick. A test should check two things. First, that calls made with a `string_view` name and with a literal behave exactly as before, including the unknown-name error text. Second, that after `host_reset_books` every use mark is zero, including the last bytes, which the overlapping final store covers.